Labels in the program's dialogs can show only part of their text. In the window's face, the fixed-size about box cut its description short, reading "Design tool for monochrome operator pa". Today the message box test checks only the main text label. Every label in every message box, form, file dialog and font dialog should show its whole text, in each language and in the fonts the machine has.

Today the message box test shows a text through WidgetPrompt. It records the box's geometry, the title width, and the height the main label needs at its width. It then checks that the box fits an 800 x 600 screen and that the text label is at least as tall as its text needs. That covers one label only. Any other label in the box, or a label with word wrap turned off whose sizeHint is wider than the label, could still be cut and no test would catch it. The about box failure shows that a fixed design size is not enough once the face changes.

I want one shared helper, CutLabels in a support header, that walks a widget and returns the texts of labels shown only in part. The message box test, the about box test and a new all-dialogs test can then share the same meaning of "cut". In Show I collect the cut labels before accepting the box, and I expect the list to be empty. An empty vector of strings makes a failure print the texts that were cut. The about box test can then no longer pin the box to exactly 404 x 118. It should only require at least that size, since the box grows to fit its texts.